Text on real screens is still being lost, or read badly, in several layouts. It happens beside photographs, camera tiles and avatars, inside toasts and framed panels, in bordered input fields and underlined links, and in columns of tabular digits. The current surroundings tests only check synthetic renderings, one item at a time. I want a regression check against a small set of saved screens that each carry a ground-truth file. Every planted personal-data item must end up covered by the detections, and planted decoy numbers must not be flagged. Without that check, these fixes can quietly come undone later.

The surroundings test file now has two tests. One runs over saved renderings and one over fresh renderings, and both go through `judge`. `judge` looks at a single detector's result for a single ink box and rectangle and reports "not covered; found:..." when it fails. That fits generated sheets, where we know which detector should fire and where. It does not fit whole screens. There, a phone number may come out as two detections, or a line may be split across regions, and the question that matters is whether the item's pixels end up covered at all.

The fixes elsewhere target specific causes. Tall pictures get joined to words and pull neighbouring lines and cards into one region read as one line. Frames are treated as text. Underlines and field borders close the gap between words. Tabular digits with narrower hyphens or letters get taken for monospaced text and get repeats dropped. Each fix has a unit test. I also want an end-to-end check on realistic screens, run through `PIIDetector::detect`, that fails if any of these failure modes comes back.

For the data, I'll put a folder of images next to JSON truth files under `DETECTION_CASES "/regression"`. Each truth file has an "image" name, "items" with detector, text and an [x, y, w, h] box, and optionally "decoys". I'll assert that there are exactly 6 truth files, so a missing file fails loudly instead of silently shrinking the test. JSON parsing goes through nlohmann::json, which needs the json header, and reading the file needs `QFile`. The test build probably has to link nlohmann and define `DETECTION_CASES` if it doesn't already; that needs a look.

Scoring is a union coverage. I take every detection's `boundingBox()`, snap it outward to whole pixels (floor the min, ceil the max minus one, so a box holds every pixel it touches), and count how many pixels of the truth box fall inside any of them. An item passes at 0.9 or more. A decoy must stay below 0.5, because a decoy is a number that no detector should mistake for personal data. I'm not requiring the detector names to match: the goal is that the text is found and masked, and a card number caught by a different detector still protects the user. I do put the detector name and the full list of detections in the failure message, so a failure is easy to diagnose. An empty box returns 0, which avoids dividing by zero. The pixel-by-pixel loop is slow in principle, but the boxes are small and the screens are few, so I'll keep it simple rather than compute rectangle unions.

The test should pin down three things: at least 0.9 coverage for every planted item on all six screens, under 0.5 for every decoy, and an open or load failure reported with the file's name. Decoys are optional per file, so I'll read them with `value("decoys", array())`.